The configuration check accepts a DATABASE value of 33 to 40 characters because a run would take it, yet the ODBC driver managers refuse any data source name longer than 32, so such a file can never connect. The check should report this as an error, name the 32-character limit, and tell the user to rename the data source and write the file anew.

Right now the prompt code that writes the file keeps its own file-local kMaxDataSourceName of 32. IsDataSourceName refuses an empty value or one longer than that. The check, by contrast, compares only against another kMaxDataSourceName, the limit a run reads under, which the check's message gives as 40. So a hand-edited file with a 33-character name passes the check and then fails at connect time. I want one shared limit rather than two copies of 32 that could drift apart. So I move the constant into the config settings header as kMaxUsableDataSourceName, with cstddef for size_t, and have both the writer and the check use it. It also needs a distinct name, because the check already sees a kMaxDataSourceName that means 40. In the writer, the comment that remains only needs to say that an empty name names no data source.

In the check, the new test comes after the over-40 branch as an else-if. That way a 41-character value still gets the "connects without a data source name" message, and only 33 to 40 gets the new one. Either way the file is marked unusable. The test writes a 33-character name and expects "longer than 32 characters", next to the existing 41-character case.